When the sitemap writer is told to keep only canonical pages, it works out up front, for the whole tree, which pages have a shorter URL answered by another entry in their folder. It does this even with plain file URLs and even when no page names a canonical URL, which most sites never do. It also does it before the page heads start being read, so that reading waits for it. I want that cost paid only when a page actually needs the answer, and head reading started first. The sitemaps must come out exactly as before, including where a folder takes a page's clean URL.

Today Prepare calls FindAnsweringEntries whenever the style is not File or canonicalOnly is set, and it does so before context.heads.start hands head reading to the pool. Folder and clean styles need indexHtmlFolders and cleanTaken for every URL they write, so for them the up-front pass is justified. With the File style and canonicalOnly, the sets matter only inside HeadAllows, when a page's head has a canonical link and we check whether that link leads back to the same file in another style. A site without canonical links pays for a full pass over the tree and gets nothing from it.

My plan is to start the head reads first and then, only for the non-File styles, run FindAnsweringEntries on this thread while the pool reads. For File with canonicalOnly, HeadAllows fills the sets itself the first time it meets head.hasCanonical. An answersFound flag in WriteContext records that the sets are filled, so the pass runs at most once, and the eager path also sets it. I would rather do this than keep the eager call under a narrower condition. Dropping the canonicalOnly test from that condition alone would leave cleanTaken empty in File style, and a canonical like "taken" would then be taken as the page's own even though the taken folder answers that URL.

The lazy call can happen while the writer is partway through the tree and is using context.selection. The heads code already works on its own mutable copy of the selection, which suggests selects carries state and is probably not meant to be shared mid-walk. So FindAnsweringEntries should take a local copy and select with that, leaving the writer's selection as it was. The flag is set at the start of the function. I still need to check that nothing reads the two sets in File style before HeadAllows has run.

The test should pin down the case where the lazy fill is required. Add clean.html with canonical "clean", and taken.html with canonical "taken" beside a taken/ folder holding a file. In File style with canonical filtering, clean.html must stay and taken.html must be dropped, raising the canonical drop count by one. In Clean style clean.html must appear as "clean". In Folder style clean.html must stay as well.